Two AI routines keep their own records of which map hexes have already been seen, and they do it in different ways. The range-input scan inside ForEachRangeInput has its own hand-rolled thread-local epoch-stamped buffer. FindNearestEnemyCity allocates a fresh vector and unordered_set on every call. We want one shared, tested way to mark hexes that either routine can use, so the bookkeeping lives in one place and the nearest-city search stops allocating and hashing per call. The order and results of both must stay exactly as they are.

In ForEachRangeInput the marking is done inline. A thread_local vector of uint32 is sized to width*height and a thread_local mark counter is bumped on each call. When the counter wraps to zero, the vector is wiped and the counter restarts at 1. Each unit's clipped reach rectangle is stamped row by row with fill_n, and the bounding box is then scanned for cells equal to the current mark. FindNearestEnemyCity does the same job differently: it keeps an unordered_set<int> of y*width+x indices, which means allocating and hashing on every call, and it computes the index in int. I plan to move this into one small type in a world/hex_marks.h header. It needs Reset(width, height), Insert(index) that returns whether the index is new, InsertRun(start, count) for a row span, and Contains(index). This is the epoch scheme lifted out, so resize-on-dimension-change and wrap-around-clear stay handled in one place and are not duplicated.

With that type, ForEachRangeInput uses a thread_local instance, resets it, and marks each row with InsertRun. FindNearestEnemyCity makes both its hexes list and its listed marks thread_local, then reassigns hexes to the single start point and resets listed on each call. Indices become size_t. The BFS order does not change because Insert's boolean takes the place of insert().second exactly. Reusing a thread_local is fine here as long as neither function re-enters itself, which I believe holds but will check.

Tests for the new type should cover: Insert returning true and then false for the same index; Reset clearing all marks; InsertRun covering exactly count cells and nothing past them; a Reset to different dimensions; and the epoch wrap-around still clearing old marks. The existing AI and range-input tests should show identical output.